The main window keeps every page's state and follow-up work in one place. Camera handles, editor flags and monitor state sit on the shared context, and each follow-up, such as dropping editor edits, refreshing or rebuilding the monitor board, is a single replaceable callback on the window. Two pages cannot react to the same event, and the order in which they react is not defined. Each page should own its state and join window events at a fixed step, so that order does not depend on install order and a page's handlers go away with it.

Some behaviour also needs to hold and be covered by tests:
- The banner logo shows once the window has loaded.
- The window keeps its outer size on every page.
- The panel lists keep their designed column widths after a language switch.
- The clock labels show the time of the tick.

Today these tests reach straight into the shared context. They read and write s->context.cameras and s->context.editors, and install the camera SDK through s->context.setCameraSdk. They also replace std::function members on frmMain: dropAccessGroupEdits, dropCardHolderEdits, cmdRefresh_Click, rebuildMonitorBoard and runDailyJob. Each of these is one slot. A second page that wants the same moment either overwrites the first or has to be called by hand from inside it. The order of follow-ups is whatever the window's code happens to do.

I want each page to live in a module that owns its state. Monitoring would own the door and line states and the monitor mode. Devices would own the camera table and the SDK. Card holders would own the editor flags. Tests would reach that state through the module on the window, not through the context. Window events become lists that handlers join with an owner QObject and, for most events, a named step.

The step decides the order, not the join order. The sub-page test pins this down: it joins the card-holder drop before the access-group drop and still expects "groups" before "users" on every change. The owner matters because a handler has to leave when its owner is destroyed. The tests use local QObjects for this, which keeps handlers from outliving the test's lambdas.

I keep the hooks' meaning intact. Sub-page 3 is chosen twice in a row, and edits are still dropped each time, so three sub-page selections give six drops in pairs. gUserEditMode still ends at 0. Closing Sirketler runs the refresh once, and closing Cameras rebuilds the board once. The board rebuild is now two steps, InitFlexMonitor and SelectMonitorPanel, so the test checks that the row selection runs exactly as often as the rebuild. The daily job still sees the window disabled and the "all panels" option checked, and afterwards the window is enabled again on "selected". The unload test keeps its call sequence: every camera logout and stop, then cleanup. The start test now also checks the start-up state of the modules: door state 3, line state 2, monitor mode 1 and camera login id -1.

The shell work brings layout checks I want pinned down. The logo PicVT is hidden in the design. After load it must be visible inside picMain and to the right of lblClock. The banner must be no wider than 10650/15 pixels and start where the page strip ends. The outer frame must be 1266x702 (18990x10530 twips) on every page and sub-page. The offscreen frame must count in that size, so the frame size differs from the window size. After a resize to 700x420, page switches must not grow the window back.

The panel lists are FlexPanel, FlexPanelVisitor and FlexPanelGate. Each must be 259 pixels wide, with its first three columns at the designed twips/15 widths, rewritten by a language switch even after a column was resized. The address column takes the rest but stays inside the viewport.

Around this, the include becomes windowfixture.h, and RecordingSdk derives from devices::CameraSdk. Some tests now build the window through makeWindow or loadWindow. The clock test needs a station on a manual clock, probably through a fixture overload I still have to check. With the clock at 2025-03-07 14:05:09, one ClockTimer_Timer call must show "07/03/2025" and "14:05:09". A PrintTo for QSize keeps the size failures readable.